The batch runner's rule for when an input's output counts as already taken (the output file itself, or, for native .txt output, its data file) is buried inside the run loop. Other code needs to ask the same question and get the same answer without copying that rule.

Today RunBatch works out, for each input, the string `exists` inline. It is `out` when that file exists. Otherwise, when `args.Ext` is empty or ".txt" and the file from `NativeDataFileName(out, dataKind)` exists, it is that data file. In every other case it is empty. A non-empty result prints the "already exists, not overwritten" message and skips `one`. The rule is sound, but because it lives in the loop, any other caller has to duplicate it and risks drifting. An empty extension counting as .txt is the easy part to get wrong, and it mirrors the default in `BatchOutputName`. I will lift the rule as-is into a declared helper taking `out`, the extension and the `TNativeKind`, and have RunBatch call it. The message and the status handling stay exactly as they are.

The precedence matters. When both files exist, the output itself is reported, not the data file. Tests should cover five cases. Existing `out` returns `out`. With an empty or ".txt" extension and only the data file present, the result is the data file's name. With another extension, a present data file is ignored and the result is empty. With neither file present, the result is empty. RunBatch should still refuse to overwrite in the same cases.